The chart's column drawing has two ways of putting pixels on screen. When a direct mode is available it writes row spans itself, including its own estimate of how a one-column step between midpoints should be split. Otherwise it draws through the canvas. Which path runs depends on the canvas, so the same data can come out differently, and the hand-written path is extra code to keep in step with the canvas. I want every column, single point and link between midpoints drawn through the canvas's own line and pixel calls, so plots look the same whatever the canvas.

Today DrawColumnTable builds a TColumnStroke over the canvas. When a column spans several rows it calls stroke.Draw(x, Min, Max). A single point goes through a small pixel lambda that either draws a one-row span or falls back to cv.SetPixel, depending on stroke.Direct(). For linked tables, when the stroke is direct and the next column sits exactly one abscissa further on, it calls StrokeToNextColumn. That function splits the vertical run between the two midpoints into two spans, putting the first n / 2 + 1 rows in column x and the rest in x + 1. In every other case it falls back to MoveTo and LineTo.

The trouble is that whether a given segment goes through the canvas or through hand-rolled spans depends on the canvas and on column spacing. StrokeToNextColumn is a second, private model of how the canvas rasterises a line, so it can drift from the canvas's own rules. I want the drawing expressed only in canvas terms. A multi-row column becomes MoveTo then LineTo from oy + Min to oy + Max. A single point and the unlinked midpoint use cv.SetPixel with the pen colour captured at entry. Each link becomes MoveTo at the current midpoint and LineTo to the next column's midpoint, with no special case for adjacent columns. I would rather drop the fast path than make StrokeToNextColumn handle more cases, because that only deepens the duplicate rasteriser.

The cases to watch are these. A column where Min equals Max must still be a single pixel, not an empty line. Columns outside top and bottom must still skip their vertical bar but keep their midpoint and link. The mark callback must still fire only when top is at most col.Min and col.Min is at most bottom. Because the span helper appears to take half-open ranges and LineTo typically leaves its end point out, vertical bars probably keep the same extent, but that is worth checking on the canvas in use. Large jumps between adjacent midpoints will now follow the canvas's own split, which may differ by a row from the old n / 2 + 1 split.

Once nothing here includes chart/ColumnStroke.h, the TColumnStroke header and source may be unused. Whether they can go needs a look across the project. In the same spirit, the run sizing in SizeRun stops going through the SetLength helper from store/RowLength.h and resizes LineX1Data and LineX20Data directly, filling new elements with 0.0. I should confirm that SetLength also zero-filled, so that growing a run behaves the same, and then see whether RowLength is still used anywhere.

A test should render small column tables onto an in-memory canvas and compare pixels. It should cover an unlinked table, a linked table with adjacent columns and a big midpoint jump both upward and downward, a linked table with a gap in abscissa, a Min==Max column, and a column outside the visible band. It should also check which points the mark callback receives. For SizeRun, a test should check that growing a run leaves the new tail at zero and the earlier samples unchanged.